Every Database opened on a PostgreSQL address makes a brand-new server connection and closes it again at the end. Each new one costs the server a process of its own and some 20 ms, and opening one window opens several in a row, so the delay adds up. Server connections should be kept open and reused by the next instance on the same address in the same thread. A connection must never be shared while in use. A read connection must never serve a write. A connection the server has ended must never be handed out. The server tests should pin this behaviour down.

Today every Database on a server address calls openServer, and its destructor closes and removes its connection. That is why the store tests can demand that no connection names remain after each test. I am changing this so a finished server instance, when it is open and not in a transaction, puts its connection on a small per-thread list. The list is keyed by address and access. The next Database with the same key takes one from the list after a cheap SELECT 1 check, and a connection that fails the check is closed. Keying on access keeps a read connection from being given to a writer. Taking an entry off the list while it is in use keeps two live instances from sharing one connection. The store test cleanup now has to close the kept connections first. The server tests probably need the same before they drop a database, and that still needs a look.

The new server test uses pg_backend_pid to tell connections apart. A second reader opened after the first has gone must get the same pid. A reader opened while that one is still alive must not. A writer must not get the reader's pid. The writer then stores an invoice and calls pg_terminate_backend on the first pid. A later reader must not come back with that pid and must still list invoice 7. Several read connections may be kept by then, so the test only asserts that the ended one is not handed out.

Connections now outlive their instances, so whatever a lookup sends through a session reaches later users. I am therefore adding a check to the messages test. A table name made of a quote, a semicolon, a comment marker and a backslash must only come back as the usual missing-table message. FATURALAR with column FATURANO must still be found, so a name is matched however it is spelled.